The abort flag in the codec progress object is a plain bool. Another thread, such as a UI cancel button, sets it while a codec is writing or inserting a page, so that is a data race. Cancellation needs to be well-defined across threads. The PCX and DCX writers should keep honouring it the same way as before.

Right now IEPCXWrite and IEDCXInsertPage bind a plain bool reference to *Progress.Aborting. The write loops read it and sometimes set it. Cancel requests usually come from a different thread than the one encoding, so an unsynchronised bool there is undefined behaviour, and the compiler may even hoist the read out of a loop. I am changing the Aborting member of TIECodecProgress to point at a std::atomic<bool>. After that, the local references in these two functions no longer compile as bool&, so they become std::atomic<bool>&. Reads like !abort and stores like abort = true keep working as before through atomic's implicit conversion and assignment.

The same retyping has to reach everything else that takes or binds the flag. That covers the BMP, TGA, GIF, PS, CCITT, WBMP, PNM, TIFF, ICO and PDF writers. It also covers helpers such as IEStreamWriteCheck, the TIFF tag writer's Aborting() accessor, and the local fallback flags, which need std::atomic<bool> locals initialised to false. I still need to check that IEStreamWriteCheck's signature is updated. A test should start a large PCX write, set the flag from another thread, and confirm the write stops and reports the abort.